The cursor module keeps its last cursor shape in loose file-scope variables, and `init()` leaves them untouched. A second initialization, for example between test runs in one process, carries over the previous start and end lines. `init()` should return the module to a clean state.

Right now `g_start` and `g_end` are two separate anonymous-namespace variables. `set_cursor_type` writes them after issuing the video interrupt, and `start_line()` and `end_line()` read them back. `init()` only prints its banner, so whatever the last `set_cursor_type` stored is still there after a re-init. That matters whenever init runs more than once in a single process, as in tests. Other modules are moving their per-module globals into one `State` struct held in `g`, and some of them already reset it with `g = State{}` in init or shutdown. I'll follow the same pattern here rather than zeroing each field by hand. That way the default member initializers are the one place defaults live, and any field added later gets reset without extra work.

The public functions keep their signatures. A test should call `set_cursor_type`, then `init()`, then check that `start_line()` and `end_line()` both return 0 again.